The HTTP download benchmark writes its output through a generic buffered file stream whose buffer size is a third command-line argument. Because of that, it does not measure the path the application really uses, which is the downloads' own threaded file stream. The benchmark should save through that same stream so that its comparison with curl reflects real download performance. The buffer-size argument, which no longer means anything, should go.

Today OurDownload opens a flk::TBufferedFileStream with WriteOnly|Truncate and a buffer size taken from the global g_fileBuffer. That global defaults to 64 KiB and main can override it from argv[3]. The stream is then handed to THttpCli for GetSync. The application, though, now receives into the download file stream. It is being renamed from THttpFileStream to TFileStream in FileStream.h because it no longer belongs only to HTTP. It gathers blocks into fixed 1 MiB buffers (kBufferSize) and a writer thread hands them to the kernel. A benchmark built on a different stream measures something the application never runs.

So I'm switching to TFileStream and opening it with Create(), which opens ReadWrite|Truncate. That matches the old truncating open, and TFileStream exposes no plain open() path. The buffer size is a constant of the class, so the g_fileBuffer global, the argv[3] parsing and the third usage parameter all go, and the header comment changes to match. If Create() fails we still return -1 as before. I keep the rest of OurDownload as it is, along with the rest of main and the size and runs arguments. Whether TBufferedFileStream still has other users needs a look before deciding if it can be removed. The new FileStream tests cover correctness, gathered writes across more than one buffer, and Create emptying an existing file, so the benchmark only needs to keep building and running.